Several source files, including the cross-process status-block test, have lines that run well past the column limit the rest of the code keeps to. Examples are long `eventually` checks with their early returns on the same line, a `strncmp` against a reply text, a long command-line build, and a `CreateProcessW` call. These lines are hard to read in side-by-side review and make the formatting uneven. The wanted outcome is that these files match the project's line-length style, with no change at all to what the code or the tests do.

Right now the reader half of the status-block process test, `run_reader`, posts its gain, phantom and refused commands. It then waits on each op's `done_seq` through `eventually`, and the `return 16`, `return 17`, `return 21` and the rest sit on the same line as the condition. Several of those lines run far past the width the rest of the code uses. So do the `post` signature, the `strncmp` against "that channel is out of range" bounded by `kReplyBytes`, the wide-string command line in `TrayView`, and its `ASSERT_TRUE(CreateProcessW(...))`. The cause is only formatting. Nothing here is a behaviour problem.

I want to rewrap these lines the way a formatter set to a narrower column limit would. Long conditions keep their `if` and move the early return onto its own indented line. Long argument lists break after a comma and align with the open parenthesis. An overlong call either breaks right after the opening parenthesis with a continuation indent, or aligns its later arguments with the first one. The same treatment goes to the other sources that have overlong lines: the version-resource check in `is_own_module_file` and `run_load_test`, the dashboard's `choose_mode`, `open_reroute`, `reroute_click`, `start_reroute_scan` and `take_reroute_outcome`, and the Wine install test. I considered shortening names or adding helper variables for things like `b->ring.op[command_slot(gain)]` to make the lines fit. That would be an edit to the code and would need its own review. Pure rewrapping keeps the change mechanical and easy to check.

The edge cases are about keeping meaning. When an `if` body moves to the next line without braces, it must still be a single statement, which each of these is. The `||` chains must keep their operand order so short-circuiting stays the same. In `is_own_module_file`, `!tr` still has to be tested before `len < sizeof(Translation)`. The string concatenation that builds `cmd` must keep its pieces in the same order, including the `--gtest_filter=StatusBlockProcess.Reader` suffix. The return codes the reader hands back to the parent must not shift, because the parent test probably checks the exit code to say which step failed.

Nothing outside formatting needs to change. No signatures, constants, reply texts or timeouts move: the 60000 ms wait on the reader process and the 20000 ms wait in `run_load_test` stay as they are. If the project keeps a formatter configuration, it probably wants a look to confirm its column limit matches the new wrapping, so a later automatic run does not undo it. I'll leave that check for after the edit.

No new test is called for. The useful check is that the existing suite builds and passes unchanged. That covers `StatusBlockProcess.TrayView` with its child reader, the module verification that runs in a child process, and the install round trip under Wine. Any different result would mean the rewrap changed meaning somewhere, most likely through a misplaced statement after an `if`.